The scripted window-services double used by the window tests has grown heavier than the tests need. It carries per-box callbacks, a count of event pumps and a per-box "scripted" flag, and its default-answer logic is long for what it does. Tests that check which boxes appeared must also compare text, style and title field by field, which is wordy and gives unclear failures. I want the double trimmed to what tests actually use, with the same answering behaviour, plus a way to see every box shown so far as one readable line each, so a test can check all boxes in one assertion.

Today ScriptedServices records each message box as a Box with text, style, shown title and answer, plus a scripted flag saying whether the answer came from the queue. When the queue is empty, it picks the default button: with style & 0x7 equal to 1 it answers 2 if (style & 0x300) == 256 and 1 otherwise. With 4 it answers 7 or 6. Anything else gets 1. It also keeps a queue of std::function hooks, run once when the next box shows, and counts calls to pumpEvents in pumps. setBusy stores the flag and logs each change.

The hooks, the pump count and the scripted flag look like leftovers. Before I drop them I need to check that no test uses onNextBox, pumps or Box::scripted. Removing them will turn any remaining use into a compile error, so the build will find them for me. Without the hooks, messageBox collapses to one expression. The answer comes from the queue when it has one, and otherwise from the default. Because the "second button" test is a 0 or 1 value, the default can be written as 1 plus it or 6 plus it, which gives the same 1/2 and 6/7 as now. The comment about default buttons moves up to the class comment, since that is where a reader of the double looks. setBusy can append the assigned value directly, and pumpEvents just processes events. The behaviour of isBusy, getOpenFileName and openUrl stays the same.

What tests really lack is a compact view of the boxes. The double already has a helper that lists the box texts. I am adding a sibling that returns each box as "<style> <title>: <text>", so one QStringList comparison covers style, title and text together and prints all three on failure. I considered comparing Box structs directly, but that needs an equality operator and printing support and still reads poorly in gtest output. A string list is simpler. In building the string I fill the style first and then the title and text in a single multi-argument arg call. That way a percent sign in a title or message is not treated as a placeholder. The title is the one as shown, so a box given no title reads as "Shardix!".

The includes follow the code. std::function goes, so <functional> goes. QStringList brings in QList and QString, so those separate includes can go too, while QQueue and QCoreApplication stay.

A test of the double itself, or of the tests that lean on it, should pin down the default answers for each button style with and without 256, and check that queued answers win over defaults in order. It should also check that an empty title becomes the application title, and that the new listing has the exact "<style> <title>: <text>" form. The busy log must still record every change, including repeated values.